The wording for an append that fails at a given step lives in two places today. The hosts-file code holds the reason given in replies and reports. The logging code holds the record's "Failed to ..." text and whether that record counts as an error. Adding or rewording a step means editing both places, and they can drift apart. Each step's wording should be written once, with every step's words kept together in one place.

Right now logAppend switches on appended.error().step. Each case has its own logMessage call, format string and severity: lock, read and journal failures log as kError, and open fails as kInfo. kWriteFailed breaks out to a final kInfo line that puts the entry text into the message. Meanwhile appendStepText has a separate switch that returns the reply wording. These are two switches over the same enum in two files, and nothing ties them together. I'll move all of it into one constexpr table beside the enum, with one row per step. Each row holds the reason, the object of "Failed to ...", and whether the record is an error. A static_assert using rowsFollowSteps checks that the rows match the enum order and count, so lookup by index stays correct at compile time.

logAppend then reads the row and builds "Failed to %s %d". Only kWriteFailed has a %s, which I substitute with the shown entry before logging. I do the substitution myself because text is user data and can't be passed into the format string. A test should pin each step's exact record text and severity, including the entry inside the kWriteFailed message.